This file builds a null-terminated argv from a vector of strings in two places: inside the run-once timing routine and again when it spawns the IDE window in its own process group. The copies can drift apart. The same file should build argv in only one place, so that both spawns get identical, correctly terminated argument arrays and any later fix applies to both. Behaviour must not change.

Right now `runOnce` takes its `std::vector<std::string>` by value. It walks the vector, pushes each element's `data()` into a `std::vector<char*>`, and appends a `nullptr` before calling posix_spawn. `main` repeats that same loop for `ideArgv` before it spawns the shell with a process-group attribute. I'll lift the loop into a small helper, `argvOf`, that returns the pointer vector, and call it from both places. I prefer this to having `runOnce` build and spawn the IDE too, because the IDE spawn needs its own spawnattr and does not wait the same way.

The trap is lifetime. The pointers point into the caller's strings. So the helper takes a non-const reference, which also matches `data()` returning a mutable `char*`. Every caller has to keep its string vector alive until the spawn is done. In `runOnce` the by-value parameter lives long enough, and in `main` `ideArgv` does too. The helper's comment should say that the result points into its argument. No behaviour changes, so the existing runs should just give the same results. A quick check that the last element is null and the rest match the strings in order would pin it down.